When a video address is opened, the player accepts it at once and only tries to load it in the background. If that background load fails later, nothing happens: the failure is never spoken, the empty video picture stays up, and the window title and status line go on naming a video as if it were playing. The player should speak the failure and clear the empty picture. Title and status should show that nothing is loaded. A video that plays afterwards must not be affected by the earlier failure.

Today `VideoBackend::open` calls `VideoLoad(location)` and only looks at its immediate return value. A missing file is caught up front by `IsRegularFile`, so files fail at once, and the spoken "Failed to load video" or "Failed to load video URL" covers only that synchronous case. For an address, `VideoLoad` probably succeeds because the engine has merely taken the request. When the engine later gives up, no one hears of it, so the session keeps `loaded_` set and the host window stays shown.

I'll give `VideoLoad` a callback that the engine calls with a detail string when a load fails later. The callback captures the same failure text that the synchronous path speaks, so the user hears the same words either way. The new `loadFailed` logs the detail, using "no reason given" when it is empty. It then calls `release()` to drop the empty picture and calls `reportLateFailure` to speak the text and tell listeners, so the error and a track change reach the title and status line. It returns early when `loaded_` is false. That matters when a report arrives after the video has already been released. The callback probably runs on the UI thread, so a test pump has to run the calls handed there. I still need to check that a report about an old load cannot land on a newer one.

Because the engine outlives the backend, the destructor must now call `VideoStop()` when something is loaded. Otherwise a late report could call into a destroyed `this`.

The test should open an address on a free local port. It should check that the open is accepted, then that the failure is spoken and reported once, the media kind becomes Nothing, the picture is hidden, and the caption and status line are cleared. Finally it should play a file and check that nothing more is said.